When the program starts and fails to set up its folders and shipped files, it says nothing and carries on. The user should see a warning box saying that directory preparation failed, and startup should continue.

Right now ProgramCore::prepareDirectories posts the status text, installs the display name provider, prepares the embedded lock directory and then calls StartupDirectories::Prepare. It throws away the return value, so any failure there is invisible. Prepare returns something with isEmpty, which reads as a collection of failures where empty means success. The simplest honest fix is to check it, and when it is not empty, show StartupDirectories::kFailedText through core::fncMensagem with BoxKind::WarningOk. That means including core/notifier.h.

I prefer this to aborting. The header comment on prepareDirectories will now say a failure is shown in a box and the start goes on. Missing folders may not stop everything, and the later database step has its own reporting. I show the fixed text rather than listing each failed item. That keeps the box short, although the details could be logged elsewhere, which still needs a look.

A test should check that:
- an empty result shows no box;
- a non-empty result shows exactly one warning box with kFailedText;
- in both cases the function returns normally, so startup proceeds.